A scan into a listing window gives no sign of how far it has got, and the user cannot stop it partway. The window just sits busy until the walk ends, which on a large directory or CD can take a long time. While a scan runs, the window should show its progress below the panes, with a "Detener" button that stops it. The panes should give up that room only while the strip is visible. Separately, stored listing numbers should no longer be held to a 16-bit range, so that opening or finding a stored listing keeps working as the database grows.

Right now `Gouu` sets the window busy, builds a `ScanRun` over `model_`, asks `nameAndRootScan` for a walk path and walks it with `scanPump(*this)` and the tag options from `LoadProgramOptions()`, then clears busy. Nothing in the window reports progress, and nothing offers a stop. The scan logic also lives inline in the window, which makes it awkward to give it a progress display, a cancel path, and the listing limits that the options are about to carry. I am moving the whole run behind `scanIntoWindow(*this)` in the GUI scan driver. That driver can reach the window's new `scanProgress()` accessor, show the strip, honour "Detener" and hide the strip when the scan ends. This file then no longer needs `scan/scan_driver.h`.

For layout I am not adding a Qt layout manager. `applyLayoutRule` already sizes the panes by hand and puts the notice strip under them, so I am extending that rule. When the progress strip is visible it takes `sizeHint().height()`, and 0 when hidden. That height and the notice height both come out of the pane height. The progress strip sits at the pane bottom, and the notices sit directly beneath it. The bottom edge keeps the existing `std::max(0, paneHeight)` clamp, so a window squeezed too small does not push the strips above the panes' top. The strip emits `shownOrHidden`, which I connect to `applyLayoutRule`, so the panes grow back the moment a scan finishes. `applyLayoutRule` now dereferences `progress_`, so `createPanes` must create it before any layout pass can run. The header gets the forward declaration, the member and the accessor.

The stored-listing id moves from `qint16` to `int` in `openStoredIn` and `Load4bd`, and in `findStoredCd`'s return type. The callers and the database layer probably need the same widening, and I still need to check them. `ProgramOptions` also gains a `ListingLimits` setting that defaults to `Classic`, which the driver will presumably read. How it is loaded and saved still needs a look.

Tests should pin down a few things. `findStoredCd` returns `std::optional<int>`. An id beyond the old 16-bit range opens correctly. The layout gives the panes the full height when the strip is hidden and subtracts exactly the strip's hint height when it is shown. The notices stay stacked below the strip in both states.